The source files mix formatting styles: continuation indents differ, long calls run past the line limit, and include order varies. The whole project should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In frmSlideShow::setPauseFace the stylesheet argument to cmdSlidePause->setStyleSheet is a ternary continued on the next line with a four-space indent. Other files do the same thing in different ways: chained .arg calls, wrapped connect calls, the Cp1252High table, and long QVERIFY2 lines. Some of those lines run well past the column limit. The convention the rest of the code is moving to is an eight-space continuation indent and a wrap near 100 columns. So here I only re-indent the ternary to eight spaces and align the string pieces under it. The stylesheet text, the paused branch and the empty QString for running all stay the same.

I won't hand-tune each file, since that would just drift again. A single formatter configuration run over every source keeps the result reproducible, and it also sorts includes such as placement.h before viewerstate.h. The edge case to watch is string literals that are split across lines. They must join back into exactly the same text, or the styling changes without any error. Nothing new needs a test. The existing tests, including the layout and folder-listing checks, should still pass unchanged after reformatting.